The scene renderer's algorithm parameter file only describes stereo rigs. When a scene uses a single camera, the file has no section for the single-camera people counter, so that counter cannot be run or benchmarked on rendered scenes. For mono rigs, the file should configure that counter with a person-sized target circle that fits the rig's geometry, plus the scene's counting line.

Today `AlgoIni` writes the stereo counter's sections, including the `CountingLines` entry, only in its stereo branch. For a mono rig it writes nothing for the `[MonoPeopleCounter]` controller, so that controller gets no target size and no line. I want an else branch that writes `target_circle` and `lines`. The circle is centred at `[0.5,0.5]`, and its second point sits one radius above the centre, at `0.5 - radius`. The radius is normalised by `rig.height`. It should not be a fixed constant, because the apparent size depends on focal length and mount height. So I compute it from the rig. A 175 cm person's shoulders are about 28 cm below the top of the head and about 20 cm across, which gives 20 × focal / (mount_height − 147) pixels. Two edge cases need clamping. If the camera is mounted below shoulder height, the distance is kept at least 1 to avoid dividing by zero or getting a negative value. The radius is also kept at least 1 pixel. The counting line runs from left to right, so walking downward through it counts as "in". This controller numbers its polylines from 1, so the scene's line is written as the only, and therefore first, entry.

The test should check three things. A stereo scene must not contain `[MonoPeopleCounter]`. A mono scene must not contain the stereo sections. A mono scene must contain the exact circle and line text. For the small scene (focal 90, 113 cm distance, 108 rows) the expected circle value is 0.35250. A benchmark that loads this file for the mono controller will probably use it too.